The map renderer's view description is growing one more setting, and the existing renderer tests need to keep building and passing once it does. Today every test builds the view from six values: the scroll position, the cell size and the window size. The build may reject an initializer that leaves a member out. The tests should spell out the new setting as empty everywhere. They should confirm that an empty setting leaves chip drawing, attribute drawing, edge clipping and the black fill for an empty map exactly as they are. This keeps the current rendering behaviour pinned while the new capability is added.

The renderer tests call MapRenderer::drawChips and MapRenderer::drawAttributes with a braced view made of six numbers. These are the scroll offset such as (40, 10), the cell width and height of 32, and the window size such as 320 × 200, 800 × 600 or 1280 × 1024. Each test then reads single pixels from the target. It checks which chip pixel lands where, that empty or out-of-range chips come out grey, that attribute colours fill whole cells, and that an empty grid leaves the window black without touching memory past its edge.

The view type is getting a seventh member. The exact shape of that member and what the renderer does with it is work in the other files, so I will not describe it here beyond its being something that can be value-initialised with empty braces. C++ would accept the old six-value initializers and quietly value-initialise the new field. But builds that warn on missing field initializers, probably with warnings treated as errors, would reject every one of these calls. Writing the value out also makes the tests say plainly that they mean the empty case, rather than leaving it to a language rule.

I could add a constructor or a helper that builds a view from six values with the seventh defaulted. That would keep the call sites short, but it would hide the new field from anyone reading the tests. It would also turn a plain aggregate into something with more machinery just for tests. A trailing {} at each call is the smallest honest edit, and it keeps the tests close to how production code will build the view.

The point that matters for correctness is that an empty seventh member must not alter any output. The expectations in these tests stay exactly as they are. They include the chip pixel at (0, 0) coming from chip 1 at (8, 10), the grey for the minimum int chip index and for chip index 32, and the last pixel at (1279, 1023) matching chip (41 + 33) % 32 at (7, 7). If any of those shift, the new member is leaking into the default path. Both draw functions must honour the empty case, including the nullptr chip and nullptr table paths, and the chip-size mismatch set up with setChipSize(16, 16).

Every other place that builds this view will need the same treatment. That probably includes the window or editor code that computes the view from the scroll state, and it still needs a look so nothing is left relying on implicit initialisation under stricter warnings. Each draw call in this test file gets the trailing {}. That covers the cut-first-column test, the three calls in the grey-chip test, the window-edge test for both chips and attributes, the attribute-fill test and the empty-map test.

These edits only pin the unchanged behaviour. They confirm that an empty setting gives exactly the pixels the tests already expect. Tests for what a non-empty value does belong with the feature itself. They should check that it affects only the intended pixels and still respects the window edge. For an empty grid, the pixel at (800, 0), just past the 800-wide window, must keep its 0x12345678 sentinel.